Reading an NF-e XML today takes the raw text at face value. A comment or processing instruction that happens to contain something like an item tag or a quoted `versao=` attribute can change what the reader picks up, and a file carrying two invoices is read as if it held one, so fields from one can land in the other. The reader should look only at what an XML parser would treat as the document. It should refuse a text with more than one NFe or infNFe, with a clear message that only one NF-e can be read at a time.

Right now `LerXml` works straight off `Leitor.Arquivo`. It chooses `FAspas` by checking whether the raw text contains `versao="`. After the items it counts `det` elements with `ContarElementosDet(Leitor.Arquivo)`. `LerItens` also copies `Leitor.Arquivo`. It takes the stretch from the first `<det nItem=` to `<total` and repeatedly calls `CortarItem`, which finds the first `MarcaItem` and the first `FimItem` in the block. It then removes each item from the block before looking for the next. Each of these is a plain substring search. Text inside a comment or a processing instruction therefore counts just as much as real markup. A commented-out `<det nItem="1">…</det>` can be read as an item. A comment holding `versao="` can switch the quote character when the real attributes use single quotes. Nothing stops a second `infNFe` or `NFe` from being present, and the field search would happily read from whichever one it meets.

The reader is gaining `Documento()`, which returns Arquivo with comments, processing instructions and declarations dropped and CDATA kept as text. It is also gaining `ContarElementos(tag)`, which counts exact-name elements outside comments and CDATA. So I'll make `LerXml` take `Documento()` once as the text to reason about. Before anything else it will refuse the input when `ContarElementos("infNFe")` or `ContarElementos("NFe")` is above one. The messages are "O XML contém mais de um grupo infNFe: somente uma NF-e pode ser lida por vez" and the matching one for NFe. The `FAspas` check and the `det` count both move to the cleaned document.

I considered writing my own stripping inside this file instead of using the reader's helpers. That would mean a second opinion on what counts as markup. It could then disagree with what `rExtrai` and `rCampo` see, now that the reader indexes only visible tags. Going through the reader keeps one definition.

In `LerItens` the block must come from `Documento()`. Because `Leitor.Arquivo` gets overwritten per item, I have to keep the original raw text separately and restore that at the end. Restoring the stripped text would silently change Arquivo for every later read. I'm also dropping the `bloco.remove` step. It copies the rest of the block on every item, which is quadratic on large invoices, and it keeps giving the reader a new text. Instead `CortarItem` takes a start offset `de`. Both the `MarcaItem` and `FimItem` searches begin there. The loop moves the cursor to the end of the current item and hands the next item's start back through the out parameter. The check `fim < inicio` still rejects a block where an end tag comes before the next opening. Searching `FimItem` from `de` rather than from 0 matters here: otherwise the first item's `</det>` would be found again and every later item would look empty.

Edge cases to keep in mind follow from this. An unterminated comment or instruction runs to the end of the text, so the items after it simply disappear rather than being misread. The `\r\n` removal still applies to the block. The loop still ends when the cut item no longer contains `MarcaItem`. The other readers in this file that touch `Leitor.Arquivo` directly probably deserve a look later for the same reason.

Tests should pin down several things. A commented-out `det` before or between real items is not read as an item. A comment containing `versao="` does not change the quote choice when the real attributes use single quotes. Two `infNFe` groups, and separately two `NFe` elements, each raise the exact message. A normal multi-item invoice reads all items in order with their numbers. After reading, `Leitor.Arquivo` equals the text originally loaded, comments included.